The daily log is created on the first append of a day by writing a temporary file and hard-linking it into place. On file systems without hard links, such as exFAT on USB sticks and SD cards, that first append cannot work as it does elsewhere. Also, a server killed between writing its temporary file and linking it leaves the day's heading and entry stranded beside the log. The day's log should still appear with exactly one heading first and every entry kept, even when several servers start the day at once. Stranded entries from dead servers should be taken into the log, while files of live servers are left alone.

Today the daily-log tests only cover a file system where link(2) works. The race helper `first_appends` always makes a fresh `TempDir` and runs a fixed 2000 rounds of eight servers. It starts each server through `start_running` with a fixed environment of vault, PATH and TZ=UTC. Nothing checks what happens when link is refused, or what a killed server leaves behind. The publishing step probably depends on link to put a complete file, heading first, at the day's name without overwriting a log another server just made. On exFAT that step fails, and an entry written to a temporary file that is never linked is lost. The append code has to gain a path that works without hard links and a pass that recovers leftovers. That needs a careful look. The tests here are what pin the behaviour down.

I want to test against real exFAT where I can, because a preloaded stub only simulates one refused call and real exFAT may differ in other ways. So the test truncates a 64M image, runs mkfs.exfat, attaches it with `losetup -f --show`, and mounts it with mount.exfat-fuse. Most machines and CI runners will not allow loop devices or FUSE. In that case the test reports why in `why_not`, prints it, and falls back to a library, `MCP_NO_HARD_LINKS_LIB`, preloaded so that link(2) is refused. A real mount alone would leave the behaviour untested on most machines. The fallback alone would never touch the real file system. Doing both covers each case. `RecordProperty` records which case ran.

A few details in the mount need care. losetup's output must start with "/dev/" and its trailing newline must be cut off. If it fails, `loop` is cleared so the destructor does not detach anything. Unmounting a FUSE mount can fail briefly while it is busy, so it is retried up to 50 times with a pause between tries. The loop device is detached afterwards. Under ASan, preloading another library ahead of the runtime makes ASan abort at startup. So the preload is paired with ASAN_OPTIONS=verify_asan_link_order=0. `start_running` builds its environment as a vector and adds both variables only when `without_hard_links` is set.

`first_appends` gains three parameters: `without_hard_links`, a round count, and an optional folder `at`. That lets the same race check run on the exFAT mount for 100 rounds and with link refused for 500. The existing calls keep their defaults. The check stays as it is: each log begins with "# date", then a blank line, then only entry lines, no dotfile is left behind, and every entry is counted.

The single-server exFAT test appends twice. It expects the exact masked contents, heading then both entries, and only the day's file left in daily/.

The recovery test needs a pid that is surely dead. It forks a child that exits at once and reaps it. It also uses its own pid to stand for a server that still runs. It writes one temporary file named after each pid, each holding a heading and an entry. It then appends once with hard links and once without. After the append, the log must begin with the dead server's heading and entry unchanged, including its original time, followed by the new entry. The dead server's temporary file must be gone. The live one's file must remain, for exactly two files in the folder. The harness `Options` needs a `preload` field, and the build needs the define for the library path. Those are worth checking. A few long lines are rewrapped while I am in the file.